When several timers have come due by the time RunDueTimers checks them, they fire in the order they sit in the timer list, not in the order they became due. A timer due earlier should fire first, and timers due at the same moment should keep the order they were set in. Programs that rely on timer sequencing need this.

Right now RunDueTimers reads TimerMs once. It walks m.timers and records the id of every timer whose signed difference between now and dueMs is zero or more. Then it fires those ids in list order, with up to kMaxCatchUpCalls catch-up calls each. List order is roughly the order the timers were set, so a timer that was set later but is due sooner runs after one that is due later. Since I already compute the lateness in the loop, I can keep it next to the id and order the due set by it. A larger lateness means the timer was due earlier. I'll use a stable_sort in descending order so equal lateness keeps list order, which handles the "same time, set order" rule with no extra key. Using signed lateness rather than comparing dueMs directly keeps it correct when the millisecond counter wraps.

The per-id lookup inside the loop stays the same. A timer removed or rescheduled by an earlier callback is still found, or not found, by id. The test should set two timers where the later-set one is due first, advance the clock past both, and check the firing order. It should also include a tie to confirm insertion order holds, and ideally a case near the wrap point.